Compressed X files whose header states the decompressed size without counting the 16-byte header fail to load, reporting "compressed X file: bad block header". Such files should load the same as ones from writers that count the header, since both kinds exist in practice.

Right now the block loop reads each block's output size and rejects it if it is zero, exceeds kMszipWindow, or exceeds what remains of `expected` after what is already in `out`. The stated total is treated as a hard ceiling. When a writer leaves the 16-byte header out of that figure, `expected` comes out smaller than the real data. The final block then runs past the remainder and the whole file is refused as a bad block header, even though the deflate data is fine.

I'll stop treating the stated size as an exact cap. A block will instead be bounded by the absolute limit, kMaxDecompressedBytes plus one window. The loop still ends once `out.size()` reaches `expected`, so the data decides the real end. Keeping the read-failure, zero and window checks means truncated or garbage headers still fail, and total output stays bounded. I could instead try to guess which convention a writer used, but that is fragile, and the absolute bound already covers the memory concern. The test should load multi-block text and binary zip grids, once as generated and once with the stated size lowered by 16, and expect the same mesh both times.